The network-game fuzzer only drives one station from the outside. It feeds in the peer's datagrams, strangers' datagrams, bytes on the game connection and frame ticks, but that station never starts, finishes or damages buildings of its own. As a result, the paths where a local construction meets the other station's messages about the same cells or list places are never exercised. The fuzzer should also let the station act on its own huts, lumber houses and train houses, the way real play does, so that clashes between local and remote building state get reached and checked.

Today each input record is [op][length][bytes], and op % 4 selects the action. For case 3 the harness advances the host clock by op / 4 and draws at most kFramesPerInput frames while the game is a network game with a back surface. Every building change therefore comes from parsed messages. The station's own CreateObject and its Send* calls for creation, completion and damage are never reached, and neither are the orderings where a local start races a remote one.

I will reserve op value 255 (kOwnMove) for this. Its op % 4 is 3, so it falls in the frame case, and I intercept it there before the clock update. That costs one frame duration, which is fine and keeps the format unchanged. The record's bytes decode as [what][a][b]. what % 3 picks a kind from the three building kinds, and what / 3 % 3 picks the action. A start places the building at (a % kMapCells, b % kMapCells) for MyPlayer. If CreateObject refuses, the move is dropped. Otherwise I mark it started with StartNewestBuilding, as a builder's arrival would, and tell the peer with SendSignalTellAnotherForCreateNewObject. The other two actions send completion for the building at place a, or damage at place a leaving b hit points. I pass the raw index on purpose so that stale or out-of-range places reach the game's own checks. Records shorter than three bytes do nothing. I could build a fake datagram from a peer instead, but that would only repeat what op % 4 == 0 already covers. The point here is the local side.

The header comment has to describe the new op. The file also needs world/Buildings.h, which is probably where StartNewestBuilding and the building kinds live. I should still look at whether the Send* calls need an active connection.

The invariants have to get stronger to catch the clashes. CheckGrid should require every building cell to lie inside that building's kBlock square from its Tile. Every building in each kind's list should also hold a ListIndex equal to its position. A clash that leaves a grid cell pointing at the wrong building, or a list left unrenumbered after a removal, should then stop the fuzzer.